When the model service answers but the answer is cut short or is over the size limit, the assistant tells the user it "could not connect" and suggests checking the internet connection and the provider URL. That advice is wrong, because the service was reached. The message should say that the service replied but its answer could not be received whole, and keep the real detail. Also, when an error or empty answer carries binary bytes, the text shown puts raw control characters on screen. It should be legible, with those characters replaced.

Today the client gives the user only "connected and got a body" or "nothing". In EnviaPregunta and ListarModelos, when Http::Send returns a response with received false, the client copies the error into the answer and returns with Status still 0. ErrorText then treats every Status 0 as a failed connection and prints "No se ha podido conectar con …". The transport already knows the difference, because the response carries an answered flag. I will copy that flag into the answer as Incompleta in both places. ErrorText then gets a separate branch ahead of the connection one. It says the provider replied but the answer could not be received whole (cut short or too large), advises retrying or a shorter request, appends any extra text, and ends with the detail. I use the flag rather than matching the error strings "llegado incompleta" or "demasiado grande", because matching those sentences would break when the wording changes.

For the second problem, the detail in ErrorText comes from the error or from the trimmed body cut to 300 characters, and NoTextText shows the body cut to 400. Both can contain bytes from a binary reply. I will add a small Legible helper on the client that replaces C0 controls other than CR, LF and tab, plus DEL and the C1 range 0x7F–0x9F, with U+FFFD. It stays as a helper and not part of the parsing, so the raw Cuerpo is still available to callers and tests, and only the displayed text is cleaned. Replacing the characters instead of dropping them keeps their positions visible and leaves readable parts such as "IHDR" as they are.

Edge cases: the new branch requires both Status 0 and Incompleta, so a true connection failure still gets the old advice. A real HTTP error status never takes the new branch. The too-large case must also leave the body empty, and an existing test already checks that.

Tests, run against the raw fake server: one reply declares a Content-Length of 5000 and closes early, and another sends a 200 followed by about 33 MB of spaces. For both, check that Ok is false, that Incompleta is set, and that the error contains the expected phrase. Check that the shown text has the "no se ha podido recibir entera" wording plus that phrase, and does not have "No se ha podido conectar". A separate test builds an answer whose body holds PNG header bytes and an escape sequence, at status 500 and at status 200. It checks that ErrorText and NoTextText keep "IHDR" and contain no control characters other than CR, LF and tab.